The program looks for its files in the working folder (Vetrix.ini, Machine.ini, language.ini, and the quick-start guide in the Help folder) only under the exact spelling written in the code. A working folder brought over from Windows, where letter case does not matter, often has names like VETRIX.INI or help\, and on a case-sensitive system those files are then treated as missing. Settings and language texts silently fall back to defaults and the help command fails. The program should find these files whatever their letter case, and everywhere in the same way.

Today TDataInput builds each working-folder path by joining App().workFolder with a literal name. ReadSettingsFiles does this for Vetrix.ini and Machine.ini when building the TIniFile objects, and again for language.ini in the is_regular_file check. WriteSettingsFiles does it twice more, when an ini object has no path yet. OpenHelpDocument joins the folder, "Help" and kHelpDocument. Every one of these is a plain filesystem join, so the name on disk has to match exactly.

I think the cause is that the folder's contents come from a Windows installation, where the case of a name never mattered. On a case-sensitive filesystem a joined path like workFolder / "Vetrix.ini" simply does not exist when the file is VETRIX.INI. That leaves LoadSettings working from an empty file, the language notes unread, and the guide unopened. No error says the file is there under another spelling.

Fixing each call site by itself would scatter the same directory scan over six places and invite them to drift apart. The code already has a "platform" layer next to Services.h, so I am putting one resolver, WorkFolderFile, into a WorkFolder.h there. It takes the working folder and a relative path and returns the path to use. It has to handle a relative path with more than one part, because the help document sits under Help, so every part must be matched in turn and not just the last name. I am also moving kHelpDocument out of this file to sit with the resolver. That way any other code that needs the guide's name can share it. I still need to check that the header declares it with the same u8 type. OpenHelpDocument builds std::filesystem::path(u8"Help") / kHelpDocument, which gives the resolver a single relative path to work through.

Edge cases matter most for the writers. When no file exists under any spelling, the resolver has to return the plainly joined path, so WriteSettingsFiles creates Vetrix.ini and Machine.ini under their usual names, as it does now. When both an exact match and a different-case match exist, the exact one should win so the result is predictable. If several case variants exist with no exact match, I need a fixed rule, probably the first in sorted order. The guide's name is Chinese text, so the comparison must fold ASCII case without damaging UTF-8 bytes. Only ASCII letters can differ in case there. An empty workFolder is already returned from early in both settings functions, and that stays.

Other places probably still join the working folder by hand, such as sheet or order files and anything that TIniFile or the Language object opens on its own. Those need a look so the rule applies everywhere. In particular, App().Language.EnsureLoaded may open language.ini itself, and if it does not go through the resolver, the is_regular_file check could pass while the load still misses the file.

Tests for the resolver should cover these cases. VETRIX.INI in a temporary folder resolves to that file. With both spellings present, the exact name is chosen. A missing file gives back the plain joined path. A "help" folder holding the guide resolves through both parts. A further test should read settings from an upper-case Vetrix file and confirm the values load and that writing goes back into the same file.